DeriveScoreRules currently writes its results into a shared global, scoringRules, so callers have to clear and read that global state. The benchmark should instead get the derived rules back directly from the call. It should not depend on or reset any shared global list.

Today the continuous-variable benchmark calls DeriveScoreRules(variable, response, 1.0, 0). It then reads the output from the global scoringRules, clearing it at the start of each iteration and once more after the loop so later benchmarks start clean. That coupling to a global is awkward, and it makes the function's output implicit. The function signature is changing elsewhere to take a caller-owned output vector of scoreAction. This benchmark has to follow that change, or it stops compiling.

I'll declare a local std::vector<scoreAction> before the timing loop and pass it as the new last argument. Each iteration clears it first and feeds rules.size() to DoNotOptimize. Because the vector is local, the trailing clear after the loop is no longer needed. Clearing inside the loop still matters, since the function probably appends and does not replace, and I should check that. Other benchmarks or tests that still read scoringRules probably need the same update.